Imported question catalogues can carry English versions of the question text, and of the three answers for specialist questions, but the learning view only ever shows the Polish text. A user studying in English has no way to see it. The learning page needs a way to switch a question to English when that question has an English text. The choice should survive a restart, and Polish should stay the default.

Today Record gives access to text, media and points through field(), choosing the basic or specialist index by kind. Nothing reads the englishText, englishA, englishB or englishC columns. I want Record::hasEnglish() to decide whether a record has a usable translation, based only on the English question text, with bounds and a trimmed-empty check because imported rows may be short. Record::inEnglish() then returns a copy with the Polish text fields replaced. Each replacement happens only when the English cell is non-empty, so a missing translated answer falls back to Polish rather than going blank. I prefer a swapped Record to teaching every display site about English columns. That way LearnPage keeps calling field(basicField::text) and the like and only picks which record to render. A record without English comes back unchanged.

For a category-wide check I probe question 1 through lookup and treat an Error as "no English". That is a heuristic, which is why the page still decides per question whether the toggle is visible. The choice is stored in ustawienia.ini, section pytania, key jezyk, with "pl" as the default, and only "en" counts as English. On the page side, the toggle must hide on number 0 and while no question is shown, and updating its checked state must not re-fire the toggle. Tests should cover short field lists, blank English cells, a partial specialist translation and the ini round trip.